The radio simulator source, along with several other files in the tree, does not match the project's clang-format style. Long lines are wrapped where the style would keep them whole, short one-liners are split, case labels in the frame handler sit at the switch's own indentation, and brace initialisers are spaced differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and makes any formatting check fail. I want the code brought in line with the formatter's output, with no change at all to what the simulator does.

This file is the rv38-radio-sim program. It parses its options, opens a pseudo-terminal, and answers the programming protocol: 'P' to start a session, the ident request, 'R' block reads, 'W' block writes, and 'E' to end. The logic is fine. The layout is what differs from what clang-format produces with the project's settings. I want to run the formatter over it and keep its output exactly, so that running it again later changes nothing.

The differences come in a few kinds. The 0x check in parseAddress and matchLength are written across several lines, but each fits on one line within the column limit, so the formatter joins them; the fprintf in report() is rewrapped so its first line is filled. The opposite happens to the idleLimit declaration in main: it runs past the limit, so it is broken after the equals sign. In handle(), the formatter indents every case label one level inside the switch, so all the case bodies move in with them. The three brace-initialised declarations, the two struct sigaction sa and the struct stat st, come out with a space before the empty braces. I accept that spelling as the formatter's choice rather than adjusting the configuration to suit one construct.

I prefer to run the tool rather than edit by hand because hand edits drift, and the aim is a fixed point. The same reasoning covers the other files that change in this pass. Include lists get sorted, trailing comments are realigned, a queued invokeMethod call and some long loops are rewrapped, and short function bodies are joined. In the settings test, the hand-aligned golden tables of NUM and TXT entries are laid out deliberately, one field an entry as the file holds them. Reflowing those would make them unreadable, so I fence them with clang-format off and on comments instead of letting the tool reshape them.

The edge to watch is that formatting must not change meaning. In handle(), the 'W' case has a multi-line condition that ends in a bare return. That return has to stay attached to the if after re-indentation. It does, because the formatter only moves whitespace. The 'R' case has a corruption branch that flips out[4] after the checksum is computed, and its order must stay untouched. The comment about saving before the acknowledge must stay next to the saveMemory call in the 'E' case. I will check that no string literal or format argument list was altered when report() is rewrapped, and that the sessions, blocks-read and blocks-written arguments keep their order.

Nothing else in the project should need changing for this file. The simulator's command-line interface and its output text stay exactly as they are, so any scripts or tests that drive it keep working. Whether a CI formatting check exists or should be added is worth a look, but it is not part of this pass.

To verify, I will rebuild the simulator and run the existing tests, especially the exchange tests and anything else that drives the simulator. They should pass with no changes to the tests themselves, since behaviour is identical. The check that matters most is running clang-format in dry-run mode over the touched files and confirming it reports no differences. That pins down the fixed point, and it shows the fenced golden tables are left alone.